The article view's hotspot clicks (link commands and context jumps) are routed through hooks private to the article extras, so each piece of the document view that issues these calls needs its own overrides. These two calls should go through one shared place that tests can intercept. Then a single recorder sees every link command and context jump, and the summary and scroll hooks keep working as before.

Right now ArticleOutlets holds commandHotspot and goContext beside showSummary and scrollTracked. In mvArticle_HotspotClick, the kind 0 branch checks outlets().commandHotspot and falls back to w.DoCommandHotspot(command, nullptr). The context branch falls back the same way to w.Doc_GoContext(data, false). That fallback logic belongs to the main window's neighbours, not to the article. So I'm moving the two calls into a shared neighbours header that has its own outlets struct. The article then calls neighbours::DoCommandHotspot and neighbours::Doc_GoContext directly. The command stays truncated to kMaxCommandLength before it is handed over. ArticleOutlets shrinks to the summary and scroll hooks, and its comment should point readers to the new header.

The test recorder has to follow. It needs to install commandHotspot and goContext on the neighbours outlets. The command hook there also takes a list pointer, which the recorder can ignore. The destructor must reset both outlet structs, or a later test would keep calling a dangling recorder. Tests should confirm that a content-text click records the truncated command. They should also confirm that a context click records the context with noScroll false, and that summaries and scroll counts still arrive through ArticleExtras.